In sanitized builds that share the machine with other work, the threaded-handler test with more request callbacks than reply workers fails. Its nested requests time out before the replies arrive, because creating thousands of threads is slow under the sanitizer. The test should pass in those builds and still catch a reply that never comes.

Two rows of ManyCallbacksMakingBlockingRequestsAllAnswer run kManyCallbacks callbacks, each making a nested blocking request with a fixed 10-second time-out. One row answers at once, the other waits until every callback has begun. In a sanitized build on a busy machine, making thousands of threads can take tens of seconds. The replies need those threads, so the nested requests hit the 10 seconds while things are merely slow, not stuck. The bug this test is for is a reply that finds no worker, and that one waits for good. Any finite time-out still catches it, so a longer wait keeps the test useful.

Rather than raising the value for every build, I'll add a constant next to kManyCallbacks that picks 40 seconds when qtest::kSanitized is set and keeps 10 otherwise. Normal builds then fail just as fast as before. Both rows use this constant. No other row or value of the test changes.